When game places are exported, a tour's games can spread over several days, but the CSV export doesn't say which day of its tour each game falls on. Please add that day to each CSV row, counting from 1, as the JSON export does with "tour_day". That way a spreadsheet can group a tour's games by day without working it out from the dates.

The CSV writer currently emits the places header, or the plain header, plus optional result columns. After each game step it appends the two side fields and, when score columns are on, two empty cells. The plan now gives every game a dayInTour, and the JSON writer turns it into a 1-based tour_day through TourNumber. So I'll do the same in CSV: when options_.gamePlaces is set, append a comma and TourNumber(game.dayInTour + 1).view() as the row's last field.

The column has to come after the empty score cells so rows stay aligned with the header. appendJoined therefore gets a third part, kTourDayColumn, used only under gamePlaces. That constant probably still needs defining next to kCsvPlacesHeader. Without gamePlaces, the header and rows stay as they are. Tests should check the header text and a few rows, both with and without score columns, including a tour that spans several days so the values go past 1.